The service polls the server for work only at its fixed built-in interval, and nothing lets us change it. That makes soak and latency measurements slow and coarse. We want to start the service with a command-line option, `--poll-interval-ms`, taking a whole number of milliseconds, 1 or more, so measurement runs can poll faster. Bad values should be rejected with a clear message. The option is only for testing, so it should stay out of the help text. Normal runs keep today's interval.

Right now the polling loop has the interval built in. CicloConsulta::iniciar and the resume branch of Command1_Click both start timerOps with limites::intervaloConsultaMs, and ejecutarServicio builds the cycle from the parts and the query URL only. No path exists from the command line to that timer. I want the value to go through the pieces that already exist. OpcionesServicio gains a field that defaults to the same constant. CicloConsulta's constructor gets an extra parameter with that constant as its default and stores it, and both timer starts use the stored value. Any other caller that builds a CicloConsulta without the new argument probably keeps today's behaviour, but I should check them.

In leerOpciones I register the option next to the others. It gets an empty description and the HiddenFromHelp flag, so `--help` does not show it; a short comment says why. I parse it only when it is set. QString::toInt with the ok flag catches non-numeric input. I also reject anything below 1, because a zero or negative interval would make the repeating timer fire in a tight loop or do something odd. I check it after the printer options and return an error string, matching how the other bad inputs are reported.

Tests should check several things. Leaving the option out keeps the default value. A valid number ends up in the options. Zero, negative numbers and non-numeric text each return the error message. The option does not appear in the help text. Pausing and resuming with Command1_Click should restart at the configured interval, not the built-in constant.